When a run's source-water composition takes no random numbers, the whole source array is still stored for every pipe and step. That happens for a numbered run with every entry fixed, and for run 0 whatever the distributions. The stored array is wasted memory on large networks. Such runs should keep no stored source array and compute each entry where it is read. The gas composition code must then still get exactly the same inflow gases, byte for byte, as it gets from the stored array today.

Today `inflowGases` takes a pipe and a step and reads `model::runSource[pipe][step]` directly. It turns the ppm fields into fractions through `kGases`. `InletGasComposition` calls it for the pipe being computed. `collectNodeGases` calls it for a `reference` pipe, the pipe a node draws its air from, which can differ from the current one. Both paths assume the full array exists. When the preparation step stops storing the array for draw-free runs, that indexing reads an empty array.

I'm routing the read through `runSourceEntry`, using the run's `sourceWater` work area. That means `inflowGases` now needs the `RunContext`, so both call sites pass `run`. I'm asking for `SourceRead::OneEntry` because of how the rows are used. The row held for the pipe being computed should serve when it matches the requested pipe. A reference pipe or a drop target should be composed on its own, so the current pipe's row is not evicted mid-pass. Reading whole rows would mean recomputing the current pipe's row repeatedly as the pipe and its reference alternate. Keeping a private copy inside the gas code would duplicate the caching logic. The comment on `inflowGases` should say this.

Edge cases: a node whose `reference` is negative still uses `atmosphericAir()` and never touches the source. When the array is stored whole, the accessor should probably return the stored entry unchanged. A test should check that a draw-free run gives the same inlet and node gas fractions as a run with a zero-spread normal distribution that forces storage. It should cover a node drawing from a pipe other than the one being computed, so the held row is not replaced in that pass.